The main window class has grown into one large object. It builds the command table and also holds the file, group tree, grid, column, font and appearance handling as private methods and fields. That makes it hard to read, hard to change one area without touching the rest, and hard to test any of it alone. The window should become a shell that owns the core objects and the widgets. Each area of behaviour should live on its own and register the commands behind the menus and keys. The program must behave exactly as it does now for users.

Right now the window declares createCommands and fills a CommandList member itself. It carries every handler as a private method: fileNew, fileOpen, fileSave and fileSaveAs for books; groupChange, groupsAddNew, groupsRename, groupsDelete and dropGroup for the tree; gridOption, columnCommand, gridDelete and selectFont for the grid. It also keeps the state those handlers need. That state is the public tree fields ClickedNode, TreePopupActive and GroupChangeRefused, the m_fromContextMenu flag, the recent-entry actions and their separator, the navigator buttons, and the two FontSpec members for the grid and title fonts. The header includes FontSpec only because of those two members. Because the handlers are private, no other class can take them over.

I want the window to own only the core objects and widgets and to expose them. Every feature derives from a common WindowFeature base, gets a registerCommands hook, and reaches the book through the window. So the header gains groups() and prompt() accessors, splitter(), and images(size). The predicates bookOpen, hasRows, browse, inserting and cellEditor move to public, because features use them as enable conditions. guarded also moves to public, since the file commands wrap their actions in it. I am adding run(CommandId) next to the string overload, because the file feature calls w.run(CommandId::FileSaveAs). The string form stays public because the grid's runCommand hook still passes names.

The command table becomes a CommandRegistry addressed by CommandId instead of a CommandList. Each entry carries its key, toolbar image index, enable condition, action and a checkable flag, so features can declare commands without knowing about the menus. I considered splitting the window only into more private helper methods, or making features friends of the window. Either way the coupling stays and nothing can be tested on its own. Separate QObject children built in createFeatures, with connections made after the widgets exist (connectWindow, attachRecentList), keep each area self-contained.

The window keeps raw pointers to the features. m_features lists every feature, and there are typed pointers for the ones the shell itself calls: file, group, grid and view. They are children of the window, so Qt deletes them and no unique_ptr is needed. GroupCommands and ViewCommands get public getters, probably because other features or the IProfileView overrides such as applyGroupsSmallImages need to reach them. The fonts move into ViewCommands along with applyStoredAppearance, storeAppearance and a scaleFonts step. That step has to run before the stored fonts are read, so scaleWindow must call it first. The tree fields and the context-menu flag move into the group feature. The recent entries move to FileCommands. Since the recent list is created later, attachRecentList has to run after it exists. updateNavigator goes away, and idleUpdate takes over the idle refresh.

Edge cases to watch are ordering and lifetime. Features must be registered before createMenus builds actions from the registry. Translation has to reach feature-owned captions, as GridCommands::translate does for the columns. No feature may touch the window after its children start being destroyed, so the close-time storeAppearance has to happen in closeEvent and not in a feature destructor. The forward declarations must cover every feature type used by pointer. The QToolButton forward declaration can probably go, but the .cpp still needs checking for other uses.

Tests should pin down the command table. Each CommandId should keep its shortcut, for example Ctrl+O for open, Ctrl+S for save and F10 for exit. Enable conditions should hold: save and close are disabled with no book open, and delete is disabled while inserting or while a cell editor is open. Save on an unnamed book should fall through to Save As. A missing template on New should give an error and create nothing. Stored fonts and window placement should round-trip through store and apply.